The reader test files each carry their own near-identical lookup helpers for finding an imported node, section or catchment by name. The GeoJSON reader tests have one helper for nodes and one for sections. The SWMM reader tests have three more, one each for nodes, sections and catchments. Every new element type or test file invites yet another copy of the same loop. I want each file to look up any named element of an imported network through one uniform helper, with the assertions unchanged. The tests should read the same way everywhere and be cheaper to extend.

Right now the GeoJSON reader test file defines GeoNode and GeoSection. Each walks the matching vector of SImportNetwork, net.nodes or net.sections, compares the element's name with the string it is given, and returns a pointer to the first match or nullptr. The only difference between the two is the element type and which member of the network they read. The SWMM reader test file does the same thing three times over with FindNode, FindSection and FindCatchment. So we have five copies of one loop under two naming schemes.

The duplication exists because each helper takes the whole network and picks a vector by hand. All the import element types seem to share a public `name` member, so the natural abstraction is a function template over the element type. It takes the vector itself, a const std::vector<T>&, and returns const T*. At call sites the member is then named explicitly, as in Find(net.nodes, "MH1") or Find(net.sections, "P1"). That reads about as clearly as the old names and works for catchments or any future list with no new code. I'll write it with std::find_if and a lambda comparing e.name, returning &*it or nullptr at end. That keeps first-match semantics, which matters if a test ever has duplicate names, though the uniqueness logic should prevent that. The file probably needs <algorithm> for find_if. I should check whether it is already included, directly or transitively, and add it if not.

One alternative is to keep the network-taking signature with overloads or a template keyed on a member pointer. But passing the vector is simpler and makes the call site say which collection it searches. I also considered a shared test-utility header so the GeoJSON and SWMM tests use one definition. That adds a file and a build dependency for a four-line helper. Keeping an identical local copy in each test file keeps the files self-contained. The duplication that remains is one definition per file instead of one per element type. Since each copy sits in its own test file, their definitions shouldn't collide at link time, assuming the files use anonymous namespaces or similar as they probably already do.

As for edge cases, lookups that fail still return nullptr. The existing ASSERT_NE guards before dereferencing keep working, and so does the NamesAreGenerated loop that EXPECT_NEs each name. In that loop the names are const char*, which convert to std::string for the second parameter. That's fine because T is deduced from the vector alone. The ReadsFeatures test dereferences Find(net.nodes, "P1_B") directly without a null check, just as it did with GeoNode. The behaviour there doesn't change, though it would crash rather than fail cleanly if the node were missing. That is no worse than before.

Every call site needs updating: GeoSection and GeoNode in the GeoJSON tests, and FindNode, FindSection and probably FindCatchment in the SWMM tests. GeoWarning and the SWMM warning helper are a different kind of helper and stay as they are. After the change I'll grep for the old names to confirm none survive.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin it down. Every expectation on names, endpoints, vertices, properties and node counts has to pass exactly as it did. If the template returned the wrong element or failed to return null, those expectations and the NE checks would show it.